The date arithmetic behind DateTime is written by hand in several places. The Linux clock code has its own days-from-civil routine and a hard-coded offset of -25569 to the Unix epoch. The text formatting code has a civil-from-days routine with its own March-based constant. The Windows code keeps a FILETIME day offset and a last-day count as bare numbers. These copies can drift apart, and the magic numbers are hard to check by eye. I want one calendar, the proleptic Gregorian one, shared by all platforms. It must give the same day numbers as now and must work for any year, including years far outside std::chrono's range.

In this file, toDateTime builds a day count with a local copy of Hinnant's days_from_civil and then shifts it by kDayZero, which is -25569, the 1899 epoch counted from 1970. universalAt and SystemClock::localAt use the same constant to convert between Unix milliseconds and DateTime, with opposite signs. The SystemClockChanges constructor splits the zone file path by hand with rfind('/'). It falls back to "." when there is no slash and to "/" when the slash comes first.

The header now provides kDateTimeEpoch and a constexpr dayNumberOf over std::chrono::sys_days. The shared toDateTime, along with calendarDateOf, moves next to the text formatting code. That means this file's copy of toDateTime and daysFromCivil has to go, or the definition would be duplicated. I could keep a platform-local converter, but the reason for the change is to have a single calendar. So the only thing left here is the Unix epoch, expressed as dayNumberOf(sys_days{}). That is self-documenting, and the comment can note that it equals 25569. Its sign is the opposite of the old constant, so universalAt must add it and localAt must subtract it. Getting one of those backwards would shift every reading by about 140 years, which is the main thing to double-check.

The path split is a separate small cleanup. I'd like to use folderOf and namePartOf from platform/path.h instead of the inline rfind logic. I still need to confirm that those helpers give the same results in the edge cases the old code handled: a bare name with no slash, which gives "." for the folder, and a root-level file, which gives "/" for the folder.

On the Windows side, toDateTime(SYSTEMTIME) can simply forward to the shared toDateTime. The FILETIME constants become dayNumberOf expressions, and the sign flip has to be carried into toSystemTime's clamp as well. Tests should pin the day numbers at known anchors in both directions: 0 for 30 December 1899, 25569 for 1970, -109205 for 1601, and 60 and 61 around 1900's missing 29 February. They should also cover 32767 and 32768 and the range beyond it either way, because the 400-year cycle folding is what keeps years outside std::chrono's range working. A round-trip test of universalAt and localAt near the epoch would catch a sign error here.